The main window's connection list shows no process icons. Column 1, the process column, should show each process's 16 x 16 icon from the system. The window also needs a 32 x 32 icon cache for the process details. The icon services should come in with the window's other services so tests can supply fakes. If those services are absent, the window should still work normally and simply show no icons.

Today the window keeps only a comment where SmallIcons and LargeIcons should be, and FormCreate notes that they will be created there later. TFormKestrelServices holds the snapshot hooks and privilege callbacks, but nothing to build an image list or reach the system's icons. So the list has no source for icons. I'll add two services: a factory that makes a fresh toolkit image store, and a pointer to the system image list, which must outlive the window. From these, FormCreate builds two TImageListEx instances. Each one gets its own store, and both share the system list. LargeIcons is set to LargeIconSize (32), and SmallIcons keeps the store's default of 16 x 16.

I give the icons to the list through a VTSGetImageIndex override. It returns -1 for any column other than ColumnProcess, for a null node, or when SmallIcons is missing. Otherwise it returns SmallIcons->IndexOfFile on the row's ProcPath. Building the caches inside the service check, rather than unconditionally, lets existing tests and callers without icon services keep running with null caches. The caches have to exist before the first fill, because the snapshot may already ask for icons.

Tests should check the following. The caches are null right after construction. They exist during the snapshot inside FormCreate. Exactly two stores are made, sized 32 and 16. Repeated lookups on one path return the same index, so the cache hit path is covered. Only one copy reaches the system, and it comes from the small list. Other columns and an empty ProcPath give -1. A form without icon services returns -1 for every lookup.